Two tests, one for the tabs and one for the file tree panel, each set up their own "assistive technology is watching" harness. Each copy walks the notebook's accessible pages, hooks their signals so every page's name is asked for, and unhooks and releases everything by hand at the end. The code is duplicated. If an assertion fails partway, the teardown is skipped and the pages leak. I want one shared, self-cleaning way for tests to watch notebook pages like this.

Today both tests fetch the notebook's accessible object with gtk_widget_get_accessible. They loop over atk_object_get_n_accessible_children and ref each page with atk_object_ref_accessible_child. On each page they connect a swapped handler that calls atk_object_get_name to "state-change", "property-change", "children-changed" and "notify". Then they assert the page count: 5 for the tabs, 2 for the panel. The cleanup at the end disconnects by data and unrefs each page. That cleanup comes after ASSERT_EQ and the other ASSERT_TRUE checks, and a fatal gtest assertion returns from the test body, so any fatal failure skips it. The refs and handlers then outlive the test, and later tests could be affected.

I'll move this into a small RAII helper in a shared test header. It takes the Gtk::Notebook, connects in its constructor, and disconnects and unrefs in its destructor. A pages() accessor lets both tests keep asserting the count. I prefer a scoped object to a pair of free setup and teardown functions, because a pair would bring back the early-return leak. In the panel test the window is reset while the watch is still alive, so the destructor must be fine with pages whose widgets are already gone. Holding our own ref on each AtkObject should keep the disconnect valid, but I still need to check that. The helper should be non-copyable so it never double-unrefs. Both tests keep their existing behavioural expectations unchanged.